Several source and test files each define small file-local helpers with very generic names: a background colour constant, a rectangle-containment check, a pixel-averaging helper, a pixel reader, and rectangle offset and intersect helpers. When several of these files are compiled together as one translation unit, which is probably how some build setups group them, the names clash and the build fails. Please make these file-local names distinct so the files can be combined without conflicts. Nothing about what the code or the tests do should change; only the builds that currently break on these clashes need to work.

In the screen pane cursor test, an anonymous namespace holds `kBackground = 0x0841`. That colour goes to the full-screen "back" `RecordingPane` in `CursorScene`. It is also the value `Marked()` and `MarkedAt()` compare every front pixel against, and the value the tests check the hot-spot pixel against. Other files follow the same pattern. The scroll pane has `Inside`, the canvas drawing code has `HalfOf`, the canvas test has `At`, and the screen pane has `Offset` and `Cut`. All of them sit in anonymous namespaces and carry names likely to be reused elsewhere.

An anonymous namespace only keeps a name private to its own translation unit. If several .cc files are concatenated into one unit, the two `kBackground` constants end up in the same unnamed namespace, and so do two `Offset` functions with the same signature. That is a redefinition error. Functions with differing signatures may compile but then resolve quietly to the wrong overload, which is worse. I suspect another test defines its own `kBackground`, but I still need to check which definitions actually collide.

One option is to wrap each file's helpers in its own named namespace. Another is to exclude the offending files from batching. Excluding files gives up the build speedup and hides the problem. Named namespaces would mean extra scaffolding per file. Renaming each helper with a prefix from its file is the smallest change: here `kScreenPaneCursorBackground`, and elsewhere `ScrollPaneInside`, `CanvasDrawingHalfOf`, `CanvasPixelAt`, `ScreenPaneOffset` and `ScreenPaneCut`. Marking them `static` would not help, because static names collide inside a single unit just as anonymous-namespace names do.

The value 0x0841 and every comparison stay exactly as they are. This is purely a rename, so a missed use shows up as a compile error rather than a behaviour change. The longer names push some lines past the formatter's width, so a few calls in the other files need rewrapping. No new test is needed. The existing cursor tests should still pass: they cover following the pointer, restoring the covered pixels, the `CursorRect` of {93, 88, 125, 120} at (100, 100), and clipping at each corner. The real check is that the combined build compiles, and I should grep for any other remaining generic helpers with clashing names.